The calendar that drops down from date fields shows month and day names in whatever locale the machine happens to use. The program itself speaks Serbian in Latin script, so the calendar should name months and weekdays the same way, giving "maj" for May.

Right now kalendar() builds a QCalendarWidget for each QDateTimeEdit, turns on the popup, sets a minimum height, hides the week-number column and sizes the cells. It never sets a locale, so the widget probably takes the application's or system default. On an English machine the calendar headers come out in English while everything around it is Serbian. I could set a default locale for the whole application, but that would also change number and date formatting elsewhere, and other code may rely on that. Setting the locale only on the calendar widget here keeps the change narrow, and every date edit that goes through kalendar() picks it up. I'll use Serbian with LatinScript and Serbia as the country. Without the script argument Qt might choose Cyrillic.

The test should open a real form whose date edit comes from this helper and read its calendarWidget()->locale(). It should check that the language is Serbian, the script is LatinScript, and monthName(5) is "maj".